Saving, and reading ambiguous files, have a few rough edges. After "clear all tasks", the save dialog still proposes the previous task file's name, so one careless OK overwrites the old job with an empty one. It should propose no name, still in the data folder. Save failures show under unrelated titles ("設定エラー" for a bad name, "ファイル指定エラー" for a failed write); every save failure should share one title. When kaz-report or `kaz --pdf` reads a file that decodes as both CP932 and UTF-8, it picks CP932 silently; the user should be told, and told how to force UTF-8.

Today `DialogSetup` always fills the proposed name with `s.LastDataFile`, whether the dialog is for loading or saving. After the presenter clears the whole table, `LastDataFile` still names the old file. `SaveTaskFile` then runs `ChooseSaveFile`, and the dialog offers exactly that file. The overwrite question in `CheckSaveTarget` is the only thing that stops an empty set from replacing a real job. The presenter knows the set was cleared, but it has no way to tell the save path. So I am adding a small choice of what to propose, the last file or nothing. It goes through `SaveTaskFile` into `ChooseSaveFile` and on to `DialogSetup`. With nothing proposed, the name is an empty string but `DataDir` is still passed, so the dialog opens in the same folder. I could clear `LastDataFile` in the presenter instead. I won't, because it is also the folder memory and the target of the write itself, and wiping it would have side effects. The new parameter defaults to the last file, so other callers keep their behaviour. The presenter sets a cleared flag in `ClearAllTasks` and drops it in `KnowFile`, so a successful save or load makes the proposal normal again.

The task-file filter is a file-local constant here. The comparison dialog in the presenter builds its own "すべてのファイル (*.*)" filter. That dialog should offer task files first like the others, so the filter moves to the shared header where both can use it.

Two save warnings carry the wrong title. `CheckSaveTarget` reports an unsuitable name under `kSettingErrorTitle`. `SaveTaskFile` reports a failed write under `kFileErrorTitle`, a title that belongs to choosing a file. I am adding one save-error title, "保存エラー", and using it for both. The reasons and messages (`kMsgBadName`, `kMsgWriteFailed` with `DiskErrorReason`) stay as they are. The other uses of the old titles in this file, for loading, are left alone.

For reading, `ReadTaskFileAt` switches on `ChooseEncoding(*bytes)`, and in the `Either` case it moves to UTF-8 only when the asker says so. Without an asker, as in kaz-report and `kaz --pdf`, it quietly stays on CP932. That result is lost once `ReadTaskFileAs` returns. So I am keeping the choice in a local and recording on the reading whether an ambiguous file ended up as CP932. That needs a new boolean on `TaskFileReading`, defaulting to false, in the header. A small helper turns it into the note text for the command-line tools. The note explains the choice and says that a BOM makes the file read as UTF-8. It is returned only when the read succeeded, because a note about encoding on top of a format error would only confuse. In the windows, a user who answers No to the UTF-8 question also sets the flag. That caller probably never asks for the note, but I still need to check that.

Edge cases to keep in mind. A choice of `Utf8` or `Cp932` never sets the flag. `Either` answered Yes gives UTF-8 and no note. A status of `ReadError` returns early, before decoding, so the flag stays at its default. A `BadFormat` result produces no note even if the flag is set.

Tests should check several things. Saving with the "none" proposal passes an empty name and `DataDir` to the dialog, and the default still passes `LastDataFile`. Both the bad-name warning and the write-failure warning carry the save title. An ambiguous file read without an asker yields the note. A pure-UTF-8 file, an ambiguous file answered Yes, and a failed read yield an empty note.